The Windows PNG encoder `encode_png` sits in the raster namespace next to `prepare` and `make_surface`. It is a GDI+ detail of the Windows backend. It should live with the other Win32 code, so the raster interface only holds the backend hooks and callers know where to find the encoder.

Right now the whole file sits inside zw::raster. That covers the anonymous-namespace GdiPlus helper that wraps GDI+ startup, the two raster hooks `prepare` and `make_surface`, and `encode_png`. `make_surface` already reaches into win32 for `GdiSurface`. `encode_png` is plain GDI+ work too, so it belongs in zw::win32. I'll split the file into three namespace blocks. The helper moves into an anonymous namespace under plain zw, so `encode_png` in zw::win32 and anything else under zw in this file can still reach it. The raster hooks stay in zw::raster, and `encode_png` moves into zw::win32.

A using-declaration or alias in raster would keep old callers building. But it leaves two names for one thing, so I'd rather move it cleanly. That means the header that declares `encode_png` needs its declaration moved to zw::win32. Every caller that names raster::encode_png probably needs updating too, and the compiler will flag any I miss. `Image` is written unqualified, so I still need to check that it resolves from zw::win32 as it did from zw::raster. A build on Windows plus an encode round-trip test that calls the function by its new name would pin this down.